Writing a large report is slower than it needs to be. Each item's line, in both the Regular and the Tab-Delimited form, is first assembled in a separate string, often out of temporary strings for each cell, and only then copied into the report output. The Tab-Delimited column positions are also written as bare numbers spread across the file and directory writers, with the date columns placed by an offset, so adding or reordering a field means renumbering by hand. Lines should go straight into the output, and column positions should follow one declared field order per report kind. The output must stay byte-for-byte the same.

Today `CellLine` owns a `std::string` and builds a line in it. `Add` puts the separator before every cell except the first, `Append` glues text to the previous cell, and `RegularLine` and `TabLine` return the finished text. The caller then presumably copies that text into the output. Many cells are built from temporaries before they are added, such as `"  " + FormatDecimalPercent(...)` for the percent column and an escaped copy of each directory name. The Tab positions are literal integers. `AddLeadingColumns` hard-codes 0, 1 and 2, and places the three dates at `firstTimeTabPlace` plus 0, 1 and 2. The file writer passes 8 and the directory writer passes 9, and each writer scatters further literals: 3, 4, 5, 6, 7 and 11 in the file writer, 5, 12 and 13 in the directory writer.

To remove the extra copy, `CellLine` should be able to build into a target string it does not own, namely the buffer the output hands out for one line. It keeps `own_` for the existing uses and points `text_` at either its own string or the target. `Next()` writes the separator if one is due and returns the string, so a cell can append its content directly. `Glued()` returns it without a separator, which the percent column needs. `ReportColumns::WriteLine` opens a line in `ReportOutput`, runs the regular or Tab cells into it, and closes the line. Reusing one internal buffer would save the allocation but still copy each line, so building in place is the better choice.

Because `text_` can point at `own_`, a copy would alias the source object's string, so I delete copying. `Clear` resets `text_` to `own_` and empties only that, so a line built into the output never clears the output's buffer. The separator becomes a `string_view`. The member lines in `ReportColumns` keep using their own text, so `RegularLine` and `TabLine` are unchanged.

For the positions, a `TabField` enum names every field. Each writer lists the fields it has, in Tab order, and `TabPlace` returns a field's index in that list, or -1 when it is absent, meaning the column appears only in the Regular form. I still need to check how `Add` treats a negative place. Checking the old numbers against the new orders: the file order puts Name at 3, Owner at 4, Size at 5, the compressed size at 6, the ratio at 7, the dates at 8 to 10 and the attributes at 11. The directory order puts Size at 5, the dates at 9 to 11, FileCount at 12 and FilesPercent at 13. Both match the old literals. `AddLeadingColumns` takes the order as a span in place of the offset.

Beyond this header, the writers need their order tables and cell lambdas rewritten to use `Next()` or `Glued()` with appending helpers, for example an appending form of the indented name and `AppendCount`. `ReportOutput` needs `OpenLine` and `CloseLine`, whose exact behaviour I should check. The header needs `<span>` and `report/report_output.h`, and the source file needs `<algorithm>` for `std::find`.

Tests should compare both forms for file and directory reports, with every option on and with a mix of options, against the current output byte for byte. They should cover `TabPlace` returning the index for a present field and -1 for an absent one. They should check that a `CellLine` built on a non-empty target appends without a leading separator and that `Clear` leaves the target alone. They should also cover the sequence column when its width is zero or negative, since the width is clamped at zero.